The report-layout test checks each line against a generated regular expression plus a length, and that check is too loose. A numeric field can slide across column boundaries and still match, so a misaligned report can pass. Literal lines, including outcome messages, match only as long as their text has no unescaped pattern characters. I want each line checked exactly: fixed text compared literally, numeric fields checked in their exact columns and widths, identifiers and counts right-aligned, and the Fortran three-digit exponent form without an E accepted as a number.

Today `report_shape` builds a regex string and a length for every expected line, and `expect_shape` runs `std::regex_match` and compares sizes. Numeric fields come from `g_fields`, which joins a lookahead `(?=.{w})` with a loose `[ -]*[-0-9.E+]+ *`. The lookahead only requires that at least w characters remain. It does not stop a field from ending early or late. Together with the total length check, a line whose numbers straddle the G13.6 or G15 columns can still match. Literal text is escaped by hand: outcome lines escape only `[.?()]`, and the section titles only `[.()]`. An outcome message containing `+`, `*` or `[` would turn into a broken or wrong pattern. Building and running many `std::regex` objects is also slow and fragile on long lines.

I don't want to patch the regexes with tighter quantifiers or fuller escaping, because that keeps the pattern language in a check that is really about columns. The report uses fixed-width Fortran-style output, so the natural model is a literal prefix followed by N fields of width W. I'll describe each line with a small struct holding prefix, field count and width. A line with no fields has to equal its prefix exactly. That also covers the header: " REPORT TEST" followed by 69 blanks gives the 81 characters the old check expected. For the other lines I compare the prefix, assert the total length is prefix plus count times width, and slice each field at its exact offset.

For the field check I trim the blanks and run `strtod`, and the field counts as a number if the whole core is consumed. A field of only blanks is rejected. The awkward case is a three-digit exponent, which is written without the E, as in "0.10000+101". `strtod` stops at the sign, so I also accept a core that has a `+` or `-` after its first character. This is lenient, since any such string passes. But the column slicing is now the main guard, and I'd rather not write a full Fortran number parser for a test.

The lines with a single number fit the same model. The plot count is 4 wide after " NUMBER OF PLOTS:", the measurement count 5 wide after "0NUMBER OF MEASUREMENTS:", and the log-likelihood 14 wide after "0LOG-LIKELIHOOD:". These give the same totals the old lengths had. The plot lines are the exception, because they start with a blank, an I12 identifier and an I4 count. Their lead is 17 characters, then 1 + 2·nl G13.6 fields. I mark them with a "plot" prefix and check the blank, both integer fields, and that columns 12 and 16 are not blank, so both integers are right-aligned. After that the shared field loop checks the G13.6 fields.

Since field counts and widths become `std::size_t`, `ng` and `nl` change type in `report_shape` and `expect_shape`. Callers passing int literals should convert implicitly, but the call sites still need a look for sign-conversion warnings. `<regex>` can go. `strtod` needs `<cstdlib>`, which may only be coming in transitively, so I should check that. Each prefix comparison uses `EXPECT_EQ` before the size assertion. The field slicing comes after the `ASSERT_EQ` on size, so it never reads past the end.

The test should pin down the exact line count, the exact literal lines and outcome text, the column width of every numeric field, right-aligned plot identifiers and counts, and acceptance of exponents written without an E.